The CSV export formats every record through number and date-pattern code that is being made faster, without the C library's locale-dependent formatting. Today the tests check only a handful of hand-picked lines, so a faster version could change a byte somewhere and nobody would notice. We need proof that the output stays exactly as specified: one decimal rounded half away from zero on the float's exact value, at most eight significant digits, the exponent form for large values, and NAN/INF. This has to hold across every magnitude, and date patterns and lines longer than any internal working buffer must still be written whole.

The export produces each value's text from the float's exact decimal expansion through `ExactDecimal` and `roundAt`. Dates come from Windows-style patterns, which `applyPattern` used to build as a fresh string, padding fields with `std::to_string`. The rework writes digits with its own integer routine, `putNumber`, and sends all text through a 128-byte stack `Buffer` that flushes into the output string. Both are easy places for an off-by-one, and the present tests, such as `ExampleLineByteForByte`, only pin a few fixed lines. I want a test that would catch any drift, not one that restates examples.

For numbers, the reference must not share code with the production path. A double holds every float exactly, and `snprintf` with `%.160f` prints that exact value. 160 fraction digits covers even the smallest subnormal. From that text I strip leading zeros off the integer part and treat the value as 0.digits × 10^exponent. I keep the integer digits plus the tenth when there are fewer than eight integer digits, and only the integer digits otherwise, capped at eight. The next digit decides rounding, half away from zero. A leading spare zero takes the carry, and a carry raises the exponent. After rounding, more than eight integer digits gives the mantissa form "d,ddddddd" with trailing zeros dropped, then "E" and exponent − 1. Otherwise the integer part, the separator and the tenth are written, and the tenth is "0" when eight integer digits left no room.

The edge cases are where I expect trouble. A carry across the limit is one: 99999999.95 must become "1E8", and 9999999.95 must reach eight digits with ",0". Zero and negative zero, and small negatives that round to zero, must not print a minus sign. The exact halves a float can hold, x.25 and x.75, need testing together with their `nextafter` neighbours on both sides. Values like 0.05 and 0.15 are decided by their true binary value, not their literal. The list also covers 2^24 and its predecessor, eight-digit integers, subnormals down to 1e-45, `FLT_MIN`, `FLT_MAX` and both infinities. Random bit patterns add NaNs with random payloads, and a log-uniform spread over 10^-3 to 10^10 covers all magnitudes in between.

I run a fixed-seed `mt19937`, so a failure reproduces, for 10000 rounds of several values each, and check both ',' and '.' as separators. I use `ASSERT_EQ` with the value in `%.9g`, so the first mismatch stops the run and names its input instead of flooding the log. The file then needs `<algorithm>` and `<vector>`.

The second test targets the buffer. Its `room()` contract assumes small pieces, but a literal quoted in a pattern goes through character by character and must survive crossing the 128-byte boundary more than once. I build a short-date pattern with a quoted 300-character literal, the date and 200 dashes, and a long-time pattern with 130 dots between two seconds fields. I check `formatDateTime` and the whole `formatLine` for a record with a bad checksum, so the trailing "Check sum error" comment and the CRLF also land after several flushes.

Outside this file, the export loop now builds each line through `appendDateTime` and `appendFields`. It reuses one log-line string and derives the skipped count from `count` minus the number of records written. These tests cover the formatting the loop relies on, but whether the logged numbering and the file text still agree probably deserves its own look.